The diagnostic modes can probe YouTube only through yt-dlp. There is no way to run the same checks (search, details, related, channel, trending, avatars) against the live catalogue client. A user who suspects trouble in the live client has nothing to check it with. Add live-backend probe modes so both paths can be compared.

This file builds a yt-dlp backend from the ModeContext through make_ytdlp_backend. It also builds probe options for the proxy. run_probe_ytdlp pulls the video list out of a CatalogueResult with a std::get_if on CatalogueResult::Videos inline. The new live probe and the avatar probe need the same extraction. So I'm moving it into a small helper, videos_of, that returns a pointer to the vector, or null when the result is some other variant. The yt-dlp probe then calls the helper too, instead of each probe repeating the variant dance.

For the live backend, make_live_backend calls live_backend_new with the context's origins and a new live_cache field on ModeContext. That field is a shared_ptr to a CacheStorage, and when it is empty the usual cache file is meant to be used. Probes don't solve challenges, so I pass a function-local static NullBotguard. It lives for the whole process, which probably matters if the backend keeps a reference to it. Tests should check that a non-Videos result still gives "unexpected result variant" rather than a crash. They should also check that an injected live_cache is what the backend ends up using.